Queries written for Jet that use Last(x) have no usable counterpart on the SQL engine. Either they fail, or they would pick whichever row the engine happens to meet last in a group, and that order is not fixed. We want Last to give the value from the group's row with the latest Input_Date, whatever order the rows are stored in. A group with no rows should give Null. Reports such as the last unit price per classification depend on this.

Today the aggregate table registers only Sum and Avg, so Last has no definition at all. Its meaning also cannot rest on row order, because the engine visits a group's rows in no fixed order. So I'm adding a two-argument aggregate, Last(value, key). It keeps the value from the row with the greatest key, and on equal keys it keeps the later row met. The translator will rewrite the one-argument Jet form to Last(x, +Input_Date), since the system takes Last over daily rows. Leaving the engine's own last-row behaviour alone and relying on an ORDER BY is not an option, because the engine does not promise to feed an aggregate its input in that order.

In the step function I read the key as a double. A Null key becomes negative infinity, so those rows count as earliest. A row whose key is strictly less than the stored key is skipped. Otherwise I duplicate the value with sqlite3_value_dup, free the previous copy and store the new one. Using >= rather than > is what makes a later row on the same day win. A failed allocation, either of the context or of the duplicate, reports nomem. The final function returns Null when no context or no value exists, which covers empty input. Otherwise it hands back the stored value and frees it. Tests should cover out-of-order days, a single-row group, and a filter that matches no rows and must return Null. The translator tests should check that two-argument calls, qualified calls like T.Last and names like LastDay are left alone.